The WAV test builder can only produce the plain 16-byte format chunk. Many tools write the extensible layout instead, with tag 0xFFFE and an extension naming the sub-format. So tests cannot check that the WAV reader accepts such files, or that it rejects odd variants such as a float sub-format. The builder should be able to write extensible files, both correct and deliberately malformed.

Right now WavBuilder's formatChunk writes the tag, channels, rate, byte rate, block align and bits, then resizes the chunk to formatSize with zero padding. An extensible chunk can only be faked by raising the tag and padding, so the extension stays all zeros. I want real fields: the extension size, then, only when a sub-format is set, the valid bits, the channel mask and the 16-byte GUID. Each field stays overridable on its own. That lets a test lower validBits, swap in kFloatSubFormat, or give a wrong extensionSize. An empty subFormat means no extension.

The extensionSize is always written after bits, with a default of 0. That makes the plain layout 18 bytes before the resize. The resize then cuts it back to formatSize, so existing 16-byte chunks stay byte-for-byte the same, which matters for current tests. The makeExtensible helper sets tag 0xFFFE, extension size 22, a centre or stereo mask, the PCM GUID and formatSize 40, and keeps the common case short. The GUID constants hold the bytes in their stored order. Tests should pin down that an extensible PCM file reads like a plain one, that a float sub-format is rejected, and that a truncated formatSize cuts the extension.